Compressing or decompressing a file produces output with default new-file permissions rather than the source file's. A private file (for example one readable only by its owner) becomes readable by others once archived or extracted. The compressed or decompressed file should carry the same permission bits as the file it came from.

Today Compress and both decompression paths (the small-output path in Decompress and the mapped one in DecodeIntoFile) write through WriteFileAtomically or MappedOutput::create. Both create a temporary file beside the target and rename it over, so the result gets whatever rights a fresh temporary gets under the umask. The input's st_mode is read when MappedFile::open stats the file, but it is not kept. So I store the low permission bits (st_mode & 07777) in MappedFile and expose them through mode(). Then I pass them to the writers as an optional trailing argument defaulting to -1, so other callers keep today's behaviour.

Inside the writers I apply fchmod on the temporary file's descriptor before the rename. That way the target never appears with wider rights, and chmod after the rename would leave a short window. In the mapped path I do it before fallocate. A failing fchmod counts as a write failure and goes through the existing cleanup.

A test should check that a 0600 input yields a 0600 output in both directions, including the mapped decode path.